Writing a computed result back into a tensor does not guard against a destination whose dtype has no element type. The fill path already skips that case, but the copy-back path does not, so it probably either fails to build for that dtype or reaches for typed data that does not exist. Copying into such a tensor should simply do nothing, the same way filling it does. The shared helper that walks a strided tensor in runs should also be simpler to call and easier to trust when it stops.

Two places walk a possibly strided tensor: `write_result`, which copies `res` element by element into `self`, and `Tensor::fill_`. Both go through `for_each_run`, which today takes a shape and a strides vector separately. It drops size-1 dimensions and merges dimensions whose step equals the next stride times its size. Then it emits one run along the innermost merged dimension for each position of the outer ones, using an odometer over the outer ones. `fill_` wraps its work in `if constexpr (!std::is_same_v<T, NoElement>)`. `write_result` has no such guard: inside the nested `visit_dtype` it calls `self.data<D>()` even when `D` is `NoElement`. That is the gap I want to close. For that dtype the copy should do nothing, as the fill already does, instead of asking for typed storage that has no meaning.

The fix in `write_result` is to wrap the body in the same `if constexpr` on `D`. I prefer the compile-time guard to a runtime check on the dtype. Only the `if constexpr` keeps `data<NoElement>()`, `store` and `load` from being instantiated for that type at all. I also want a short comment on the same-type branch. It should say why direct assignment is right there: a value of the same type always round-trips exactly, so going through `store`/`load` would add nothing.

While I am here, `for_each_run` is harder to read than it needs to be. It ends an otherwise infinite loop by checking after the fact whether the odometer index wrapped to `static_cast<size_t>(-1)`. It detects empty tensors by scanning for a zero dimension inside the merge loop. It also has a separate early-return path for the case where every dimension was dropped. I will have it take the `Tensor` itself and read `numel()`, `ndim()`, `size(d)` and `stride(d)`. Then it can return at once when the element count is zero, and the main loop can run while `flat < n`. That bound is plain to see and needs no wrap test. The single-element case, with no surviving dimensions, becomes one dimension of size 1 and step 1, so it goes through the normal loop and not a special call. I will rename `outer` to `inner`, because that index is the innermost merged dimension. The old name invited misreading the odometer.

Edge cases to keep straight: a 0-d tensor or one with only size-1 dimensions has `numel()` of 1. It should produce exactly one run at storage offset 0 with `flat` 0. A tensor with any zero dimension has `numel()` of 0 and must produce no runs. A fully contiguous tensor collapses to one run of length `n`. With `flat < n` as the bound, the odometer's last wrap back to zero is harmless, because the loop exits before another run is emitted.

Every caller of `for_each_run` has to switch to passing the tensor. In this file that is `write_result` and `fill_`. I still need to check whether anything else uses the old shape-and-strides form. The run callback signature stays the same, so the loop bodies barely change.

Tests should pin down that writing into a transposed or sliced view puts each source element at the correct strided position. They should also cover a 0-d tensor receiving exactly one value, a zero-size tensor being left alone without touching memory, and a tensor with interleaved size-1 dimensions copying correctly. A destination whose dtype maps to `NoElement` should accept a write as a no-op. `fill_` should give the same results as before on the same layouts.